Today a scenario warp file that is far too large is read whole with no check on its size. Whole-file text loads should instead refuse a file past the bound for its kind before reading any of it. The refusal should be logged with the file's path and size, so that one oversized data file cannot quietly eat memory.

KelBruitages_InitWam loads the scenario file through KelFile_LoadTextFile(path, text). If it loads but yields no [WarpList] or [PersoList], it logs the cause given by KelFile_TextFault(path). Neither call knows what kind of file this is, so nothing can set a size bound for it. The loader is gaining a platform::FileKind parameter, and that parameter is not optional in the header. So every caller has to say what it reads. The menu code, for example, passes MenuDescription and TextTable. This file is a scenario table, so both calls here pass platform::FileKind::ScenarioTable. A default kind would have been easier, but it would hide which bound applies at each call site.

KelFile_TextFault probably needs the same kind parameter, so that the fault it reports matches the bound the load checked. That needs checking where it is declared. When the file is too large, the load returns false, so the "no list" log does not fire. The load has already logged the size. The tests should pin down that a file exactly at its kind's bound loads, and that one byte over is refused with its path, its size and the bound.